A dike's sheet shows its sections as the rows of the grid and their fields as the columns, like a spreadsheet, with the long section under the grid and the dike's entries and settled crest on the right. Today the grid's cursor and the first layout both assume a dam's arrangement, where conditions are columns. In a dike the arrow keys, Page Up/Down, Home/End, Tab and Enter therefore move the wrong way, and the first sizes of the window's parts do not fit the dike's panels. The keys should move as they look on screen, and a dike window should open well proportioned.

Now `GridCursor::press` looks up the step for the key and applies `step->conditions` to the condition and `step->fields` (times the page for paged keys) to the field. That is right only when conditions are the columns. In a dike the sections are stored as conditions but drawn as rows, so Left/Right changes section and Up/Down changes field, the opposite of what the user sees. There is also an asymmetry in the bounds: only `across` is capped, with `std::min(across, conditions_)`, and the field step is passed through as it is. Once the two axes can trade places, that cap would guard the wrong axis.

I want the cursor to remember the orientation. `resize` already runs whenever the grid's shape changes, so it can take a `conditionsAsRows` flag, defaulting to false so the dam's callers stay the same. The steps stay in screen terms, across the columns and down the rows, and `press` swaps `across` and `down` before moving when conditions are rows. That keeps one table of steps rather than a second table for dikes. I also move the bound into the `moved` helper, applied to each axis against its own count. The step is clamped to between minus the count minus one and plus the count, so a huge Home/End step cannot overflow whichever axis it lands on. A negative step past the start still floors at zero, and anything past the end is probably pulled back to the last cell by `moveTo`'s clamping; I should check that. Tab with Shift stays a step of one column back, which in a dike means one field back.

For the first layout, `designLayout` spreads a dam's conditions across a grid and a results table, which does not suit a dike. I add `dikeLayout`. The right side is a quarter of the width, but no wider than the dam's panel at its preferred size (names plus two conditions), and the left takes the rest less a margin. Above the one-line summary, the column is split three fifths to the grid and the rest to the long section. `results` gets a zero height at the grid's bottom, since a dike shows its results inside the grid. The entries take their full height but no more than the column, and the settled crest gets whatever room is left, capped at what its rows need. If that room cannot hold a header, one row and the frame, the crest gets zero height rather than being squeezed.

The window has to pass the orientation to `resize`, hand the dike's sizes to its splitters, and count entries by design code through `shownEntryCount` instead of the dam panel's field list. The existing layout tests switch to that count.

Tests should check, for a cursor resized with conditions as rows, that Right and Left change the field, Up and Down change the section, Page keys go a page of sections, Home/End reach the first and last field, and Enter goes to the next section. A dam cursor should move as before. For `dikeLayout`, tests should check that the parts stay inside the client area without overlapping, that the results are empty, and that the settled crest drops to zero when even one line does not fit.